When a task list holds many titles that differ only in their digits, such as "Task 000001" through "Task 002000" or numbered invoices, the first column fit still measures a large share of them exactly. Their cheap width bounds all reach the widest measured width, so each one falls through to a full font measurement, even though these titles are plainly as wide as one another. Fitting columns on large lists is slow for this reason. Texts that are certain to have the same width in a row state should be measured once, without changing the widths the fit finds.

Today TTextWidthBound keeps a worst-case advance per Latin-1 character, the pairs the font joins, and its ligatures. UpperBound sums these advances to give a bound that is never below QFontMetrics::horizontalAdvance. The column fitter measures a text exactly once its bound reaches the widest exact width in its column. Numbered titles have nearly equal bounds, and in a tight column every one of them reaches the maximum, so each one is measured. The bound alone cannot say that two texts have the same width. It can only say that a text is no wider than some value.

ReadPairs already reads each ordered pair's advance from glyph positions, and it then keeps only the maximum. I plan to record every pair's step in a temporary pairAdvance_ table, with NaN where no pair was read, and free that table once the characters are grouped, before the ligatures are read. A text's width is the sum of its pair advances plus the last character's own advance. So two characters whose lone advance, advance before every table character and advance after every table character all match can replace each other without changing the width. FindLikeCharacters groups characters by that signature and maps each one to the first member of its group. Any character involved in a ligature is left out, and so is any character with an incomplete signature. WidthKey then swaps each character for its group's representative. It returns a null string if any character has no key, which also covers characters outside the table and, probably, codes the font lacks. When a font has too many joined pairs, the constructor returns before grouping, so likeCharacter_ stays all zero and no text gets a key.

TRowStateMeasurer needs a WidthKey override, and a Bound(state) helper to share the lazy table construction with UpperBound. The measurer interface gets a default that returns null. MeasureExactly takes an optional per-state hash from key to width, so that the first fit measures each key once. There should be two tests. The first checks that in the shipped fonts, texts sharing a key get equal horizontalAdvance, and that at least one key is actually shared. The second checks that 2000 numbered titles fit to the same widths as exact measuring while using under a tenth of the measurements.